Opening an entry as a memory stream decides validity by its own copy of the format's rules: a 2 GiB size cap, packed bytes inside the file, and an inflate-ratio cap. Other readers judge entries separately, so their verdicts can drift apart. The stream should refuse exactly the entries the package reader refuses, using one shared rule, before any block grows.

Today CMemoryStream::Open rejects an entry when its size exceeds INT32_MAX, when offset plus packedSize runs past the reader's FileSize(), or when size exceeds packedSize times kMaxInflateRatio. It checks these before EnsureCapacity because the block is kept for the stream's life, so a damaged size must not make it grow. These rules are a local copy of what the package reader itself enforces. Now that the format's rules live in one place, this copy is the odd one out. It is also the only reason this file includes package_format.h.

I'll ask the reader's CheckEntry(offset, size, packedSize) for a verdict and go on only on InflateStatus::kOk. The check must still come before EnsureCapacity. The int32 cast that follows relies on CheckEntry refusing any size of 2 GiB or more, so I need to confirm it does. ReadEntry applies the same rule again, which is harmless. A test should show that an oversized entry, one whose packed bytes run out of the file, and one with an absurd ratio all fail Open and leave the block's capacity unchanged.